The GL 2D view test fixture waits a fixed time after showing its window. On a busy machine the first paint can take longer than the view's first timer, so tests can start before the view has projected, fitted and made its prompt window. That makes them flaky. The fixture should wait until the view is actually ready.

The ViewWindow constructor builds the frame, shows it, raises it and then calls PumpEvents(300) once. The 300 ms is a guess. The view's setup runs only after its first paint: it projects and fits, and it creates the prompt dialog. When the machine is loaded, that paint can land after the view's first timer, and the tests then see an unfitted view with no prompt window. I'd rather not raise the fixed delay, because that only moves the race and slows every test. Instead I'll poll in 50 ms slices until the view reports that setup is done and GetPromptDlg() returns non-null. For that the view needs a read-only IsSetupPending() accessor over m_bSetupPending.

The loop is bounded by a 5000 ms limit timed with a wxStopWatch, so a view that never settles lets the tests go on rather than hang. After the condition holds, I pump for another 100 ms so that events queued by the fit, such as a repaint, get handled. The loop runs at least once even if the view is already ready. The file also needs the PromptDlg header so it can use GetPromptDlg(). A test should pin down that right after the ViewWindow is built, IsSetupPending() is false and the prompt dialog exists.